The sorter is getting a -j option so that several runs can be sorted at once on separate threads. The checksum code, used to verify inputs and to hash and commit outputs, assumes a single thread and handles every problem by calling fatal(). If a worker thread hits a damaged input, a failed read or a bad checksum, the program stops from that thread while other threads are still writing. The list of half-written temporary files is also shared with no locking. Worker threads need to get these errors back to be reported in an orderly way, and the cleanup of temporary files has to stay correct when threads run at once.

Today the failure paths below all end in fatal(). hashFile stops when it can't open or read a file, since readFully is fatal on error. preadExactly stops on a short read. blockTable stops when a block table does not match its hash. VerifiedFile::attach stops when a file is unlisted or its size is wrong, and verifyBlock stops when a block's checksum differs. That works for a single-threaded sorter. Once runs are sorted on their own threads, a worker must hand its error back to the main thread. That is the job of the RunReport the run code now fills, and checkBases already returns through fail(report, ...).

My plan is an optional std::string* fault on each entry point, defaulting to nullptr so existing callers behave exactly as before. A small variadic helper, raise, formats the message with formatText. With no fault pointer it calls fatal. Otherwise it stores the text only if fault is still empty, so the first error wins, and it returns false. Functions that returned void, like preadExactly, now return bool so callers can stop early. VerifiedFile carries the pointer as a member, with failed() to test it, and check() stops looping over blocks once a fault is kept. An exception would be another way to do this, but the code base reports errors by message and exit status and never throws, so a fault string fits better.

hashFile cannot keep using readFully, because that stops the program on error. I'll write the read loop inline. It retries on EINTR, keeps the fault and returns the partial entry on an error, and stops filling the buffer at end of file. The entry's name is set before the open, so even an early return carries it. In readBlockTable, a failed pread with a fault returns "" and leaves the message in fault. blockTable then sees no problem string and returns the table, which is unreliable. attach checks failed() right after and leaves covered false. A caller using the fault form has to check it before trusting any result. firstFault already returns problems as text and passes nullptr explicitly, so it keeps its fatal behaviour on a read failure.

gTemporaries is a plain vector. openTemporary pushes onto it and tryCommitFile erases from it, and threads will now do both at once. removeTemporaries runs at exit, possibly while another thread commits. I'll guard all three with one mutex, gTemporariesLock. In openTemporary the lock also covers the one-time atexit registration, which removes a race on cleanupRegistered. In tryCommitFile the rename stays outside the lock and only the list update is inside.

One edge to watch: fatal() from a worker still runs atexit handlers, and removeTemporaries would then take the lock. If fatal were called while this thread held the lock, it would deadlock. Nothing in these locked sections calls fatal, so that can't happen here. The callers in the sort code still need updating to pass the fault and move it into the RunReport. The header comments should also state that the fault keeps only the first message.

Tests should check the following. With a fault, a damaged block, a wrong size or an unlisted file leaves the program running and leaves the expected message in the string. A second fault does not overwrite the first. Without a fault, the messages and exit status are unchanged. Running several threads that open and commit temporaries leaves no stray temporary files after a clean run and removes them all after a failed one.